The verify command still depends on the process-wide `theCommunication` for its link settings and for the port and address it reports. Download already works the same way. This coupling makes the commands hard to test in isolation, and it lets the link state of one run leak into another. Each command run should own its link, and the saved settings should record the address-transmission choice explicitly.

Right now RunVerifyCommand builds a default CMU50 and passes `options.bTransmitAddress` into PrepareProjectTransfer. After that, NamedVerifyRun, VerifyDevice and SaveLinkSettings all read from or write to the global `theCommunication`. I'm also changing NamedVerifyRun and VerifyDevice to take the channel explicitly, so VerifyDevice can build its device CMU50 on that channel and VerifyJson can report that channel's protocol, baud and address. That leaves this caller needing to match. So I create a local CCommunication, construct `mu50(channel)` on it, and pass the same object to PrepareProjectTransfer, NamedVerifyRun, VerifyDevice and SaveLinkSettings. Then prepare, verify and save all see one link.

PrepareProjectTransfer no longer receives the transmit-address flag. SaveLinkSettings now takes the address as its own argument, and I pass 1 when `bTransmitAddress` is set and 0 otherwise, the same way the download command does. `run.bTransmitAddress` is still set for the verify itself. A test should check that the port and address reported in the verify output come from the prepared channel. It should also check what gets saved after a verify, both with and without the transmit-address option.